When saving a letter file fails, the raised error names the file, but it does not reliably say why the write failed. Sometimes the reason is missing, and sometimes it is only an unhelpful "Unknown error". That leaves a user, or whoever reads the log, with nothing to act on. The message should read "Cannot write file <path>: <reason>", with a real, non-empty reason from the system, and the tests should insist on that. The test sources should also follow the project's current formatting, like the rest of the code.

The test `failedWriteKeepsOldFile` blocks the target so that `writeString("he", "help", "помощь")` must fail. It catches the `IniError` and checks two things: that the message contains the path and that it starts with "Cannot write file ". Both checks pass for a message that ends right after the path. They also pass when the path is followed by a generic phrase such as "Unknown error". So the test does not hold the part of the message a user actually needs, which is the reason. Probably the reason comes from the file layer's own error string, and that string can be empty or generic when the failure happens at commit time. How the save path builds that text still needs a look.

I want the test to state the contract exactly. I build the expected head as "Cannot write file " plus the path plus ": ". The message must start with that head and be longer than it, so some reason follows the colon. The message must also not contain "Unknown error". I write the contract as a short comment above the checks so the next reader does not have to work it out from the assertions. This is stricter than a plain `contains(path)` check, because it also fixes where the path sits and the separator after it. A regex could express the same thing, but the startsWith-plus-length check is clearer and does not need escaping for paths that contain special characters.

For edge cases, the path here comes from a temporary directory. It can contain characters that are not ASCII, so the message is decoded with `fromUtf8` before comparing, and the comparison is done in QString space. The blocker is released after the catch, and the old bytes must still match, so the guarantee that the old file survives a failed write stays as it was. The implementation side must produce a reason even when the failure comes from a rename or commit, not only from an open. It should fall back to the system error text rather than leave the reason empty. That part lives outside this test file and still needs a look.

The rest of this file is formatting only. The project's style now puts short function bodies on their own lines and lets stream chains run to a wider line. So the one-line helpers `s` and `q` are expanded, and the `QTest::newRow` chains are rewrapped to fill the width. The `L({...})` lists that were indented far to the right now align under the brace. None of this changes any row's data, operations or expected bytes. I need to be careful that rewrapping the long `L({...})` lists, for example the integers-and-flags row, neither drops nor reorders an entry.

The same restyling applies to the sibling letter-dictionary test and to the source files. Nearby work rewrites `serialize` to copy into a buffer sized once. It also changes `save` to compare the byte-order mark through a `string_view`, which avoids building a substring. The existing operation rows pin the exact CRLF output bytes, including the byte-order-mark and leading-line cases. They therefore already guard that serializer rewrite, and I keep them byte-identical.

After the change, the test pins down four things: the exact "Cannot write file <path>: " prefix, a non-empty reason after it, the absence of "Unknown error", and an unchanged file on disk after the failure. Every data row should still produce the same results and the same written bytes as before the reformatting.